Today the preset list file is always read and written in the host program's own folder. A host cannot choose where the file lives, even when that folder is read-only or shared between installations. Hosts should be able to name a folder through a driver parameter. Presets should then be created, read, reloaded and recovered there, with or without a trailing separator. A folder that does not exist should not be created silently. The failure report should name the whole path so the host can see what went wrong. An empty or unset folder should keep today's behaviour.

Right now `CXMLPrepositionReader::OpenFile` takes only a file name. Every step works from that name alone: `document_.Load(fileName)`, `CXMLSettingsAPI::FullPath(fileName)` for the damaged-file backup, `CreateNew(..., fileName, true)` for a missing or empty file, and `ReloadLocked` with `fileName_`. The handler's `InitializeXMLStorage` passes the bare name, so the file lands in the host program's folder. The only thing a host can influence is the file name. `IsPlainFileName` deliberately keeps that a plain name, so smuggling a directory into it is not an option.

I'll give `OpenFile` a second argument for the folder and pass it to every one of those calls. That covers the load, the full path used to move a damaged file aside, the create, and the reload after a create. The reader keeps `folder_` next to `fileName_`, and sets both only when the open succeeds, so that `ReloadLocked` reopens the same place. On the handler side, a small `PresetFolder()` reads the text parameter from `owner_`. A missing owner or a null value gives an empty string, which should mean the same as today. This keeps the folder choice in the host's hands, through the same parameter channel it already uses, rather than inventing a separate configuration path. Whether `FullPath` and `Load` join cleanly when the folder has a trailing separator and when it has none still needs a look, because hosts will write both forms.

A folder that does not exist is not created. Creating it silently would hide a typo in the host's configuration. Open should just fail. The failure message currently quotes only the file name, which would be misleading once a folder is involved. When the folder is non-empty I'll quote `FullPath(fileName, folder)` instead, and keep the bare name when it is empty so the existing messages do not change.

The test needs a unique folder, so it uses `mkdtemp` (hence `<stdlib.h>`) and removes the folder at the end. It should pin down four things. First, with the folder set, the file appears there and not beside the host. Second, an entry written through a reader opened with "folder/" is read back by a reader opened with "folder". Third, a missing folder makes `InitializeXMLStorage` return false and the log carries the whole path exactly once. Fourth, an empty parameter falls back to the host program's folder. Using `CXMLPrepositionReader` directly for the round trip means including its header in the handler test.